The panel page fills in its control labels from the string resources with its own private loop and its own private label-table type. Other dialogs, such as the main window and the service pages, need the same table-driven labelling. Labelling should work one shared way across every page.

Today the panel page declares a local ControlText pairing of control id and string id inside its anonymous namespace. InitPanelPage walks kPanelTexts and calls SetControlText for each entry. The type and the loop are tied to this file, so another page with its own table would have to copy both. I plan to move the struct out so that other pages can build tables of the same type, probably into the shared UI text header. Next to ShowMessage in the UI text code I add a helper that takes a table pointer and a count and calls SetControlText for each entry. The panel page then passes kPanelTexts with a sizeof-based count.

The visible result should stay the same: the same labels on the same controls, from the same resources. The other page code still needs a check that it includes the shared header and does not declare its own ControlText, which would clash with the shared one. A test should confirm that every entry in kPanelTexts still gets its string, with none skipped at either end of the table.